When the selected page in the images list can't be loaded, the "Unable to load image" warning can pop up again for that same page when its preview is read once more at a larger size. The user should be told only once per selection, not pestered with repeated dialogs.

Right now showPreviewPicture shows a modal warning whenever an invalid picture arrives for the current row, as long as we're not following a build and the path still matches the current item. The comment I want to leave records the reason this repeats: the page is read again for a grown preview, the load fails again, and the same box appears a second time. I'll keep a QString member, ReportedPage, holding the path of the current row once it has been reported. Before showing the box, I return early if the path equals ReportedPage; otherwise I set it. Clearing it at the top of on_ImagesList_currentItemChanged ties the memory to the selection rather than a global set, so leaving and coming back to a broken page warns again.

The clear has to run before the null-current branch so the state never lingers. A test should pin down that two invalid results for the same current path give one warning, and that reselecting the row gives a fresh one.